Computing the kernel exponent hangs forever when the kernel's sum is infinite, either because the kernel holds an infinity or because its magnitudes overflow. The exponent search needs to terminate and return a value instead of looping, so that such kernels no longer freeze the filter.

kernelExponent looks for a power-of-two exponent e that brings the kernel sum s under 32767. For s below 32767 it counts upward. Otherwise it decrements e while ldexp(s, e) stays above 32767. When s is infinite, ldexp(inf, e) stays infinite for every e, so the downward loop never exits. The positive branch cannot hit this, since an infinity never compares below 32767. A NaN sum fails both comparisons and returns 0, which needs no fix.

I'll add a floor to the downward loop at -1100. By then any finite double scaled by 2^e would have dropped to 32767 or below, so no finite s is affected and the loop is bounded. I'd rather do that than special-case isinf, because the bound covers every input that can't shrink. The comment should say why the floor is there. A test should feed an infinite sum (and a kernel containing inf), expect the call to return, and check that normal sums keep their exponents.